Writing a list of records that carry text has no durable path. Batches are never logged and only become durable at the next flush or checkpoint. A text list needs to be written in chunks, each logged in one synced write and then applied, so that it survives a crash. This must not duplicate the batch-writing logic.

Today set_batch() does everything in one body. It returns early on an empty batch, runs check_batch(), and on a persistent store refuses a failed log and runs a due checkpoint. Then, under a ShareOnReturn guard, it writes updates and inserts and builds their graph. That writing half is tied to the unlogged batch path, whose comment says batches are not logged. A text chunk has to be logged and synced first and then applied the same way. So I'm splitting the writing half into apply_batch(), which takes already-checked, non-empty items by reference, and leaving set_batch() as checks followed by that call.

The ShareOnReturn guard moves into apply_batch() so every caller gets it. write_logged_batch() goes in record_text.cc. It logs a chunk, applies it through apply_batch(), and indexes the texts. Tests should show that set_batch() behaves the same for empty, update and insert batches, and that logged chunks replay after a reopen.